In a multi-table tournament, the player is never told when key moments happen: reaching the final table, the bubble bursting, the field going onto the money bubble, or being moved to another table. The game should announce these at the end of the hand that causes them, so the player knows where they stand.

Today FieldPlay's end_round writes back stacks, places busts and rebalances the field. It then records last_busts and whether the human was moved. Nothing tells a caller which milestone was just crossed. The field can answer final_table(), in_the_money() and on_bubble(), but only for its current state. So I have to capture those three flags before place_busts and rebalance, and compare them after. I'll keep the result in a news_ string with a news() accessor, since the UI probably just wants text to show. A set of flags would make every caller format the same messages itself.

Only one milestone gets reported per hand, with the final table taking priority, then the money, then the bubble. If a single hand crosses more than one, the biggest wins. With one player or fewer left, there is no news. If the human was moved, I find their SeatMove in moves_ and say whether the table broke or was balanced, plus the destination table. I add this to any milestone text, except at the final table. Tests should pin each transition firing once, the empty string when nothing changes, and the move message.